When a JACK MIDI output is still being opened, the output queue's sender can go straight to the port and send. It may block there holding the port lock, and the back end cannot change the output while that lock is held. If the JACK server never answers, the wait adds up. Sends should wait, within the usual JACK answer bound, until pending output opens finish. A silent server should be treated as gone rather than stalling sends or quit.

Today `link` opens ports asynchronously. The `opened` callback fills in the `Link` and sets `done`, and `whenOpen` waits up to `JackGuard::kAnswerBound` for it before marking the server gone. Nothing tells the sender thread that a JACK output open is still in flight. It calls `sendPiece`, takes the port lock, and ends up waiting inside it. Also, `whenOpen` waits the full bound again even after the server has already been marked gone, so repeated waits stack up.

I keep a process-wide count of JACK output opens in flight, under its own mutex and condition variable. `link` raises it when `!source && isJack(api)`, and the `opened` lambda lowers it and notifies, before it touches the link. A new `awaitOutputsOpen` waits for the count to reach zero within `kAnswerBound`, and otherwise calls `JackGuard::markGone`. The queue gets this as `Port::awaitReady` and calls it on the sender thread before `lockPort`. That way the back end stays free to swap the output while we wait. I prefer a global count to per-link waiting because the sender does not know which link backs the current output. In `whenOpen` I return `nullptr` at once when the link is not done and `JackGuard::gone()` is already true. Whether `awaitOutputsOpen` should also return early once the server is gone still needs a look. The PC and OSX setups set `awaitReady` only when `UsesRtMidi()`.

A stalled send must still bound quit. `shutDown` therefore gets an on-wire bound parameter, and it resets `m_busy`, `m_current`, `m_closing` and `m_holder` when it leaves a sender behind. The abandoned thread checks `leftAtQuit` and stops. A test should stall `send`, call `shutDown(100, 200)`, and expect false within the bounds. It should also see "did not take its last message" on stderr, and check that a restart sends `B00702`.